The end-to-end service tests cannot run on Windows. The helper that starts ornivel-catalog for them assumes POSIX throughout: it forks, execs the catalog, reads its listen address from a pipe, and kills it with SIGTERM. On Windows the catalog is still a Linux program and has to run under Wine, with Windows-side tests talking to it over loopback. The tests should be able to start the catalog over a music folder, learn the port it bound, and stop it at the end, with the same behaviour on both platforms.

Today `CatalogProcess` creates a pipe and forks. The child points stdout at the pipe and stderr at /dev/null, then execs `ORNIVEL_CATALOG` with `--music`, `--listen 127.0.0.1:0` and, if given, `--public-host`. The parent reads the pipe one byte at a time up to the first newline, then cuts the host:port out of the "listening on http://" line. The destructor sends SIGTERM and waits. None of this builds on Windows. It also expects a direct parent–child relation, and that does not hold when the catalog is a Linux process started from a Windows test binary through Wine.

I don't want a second Windows-only code path with CreateProcess and anonymous pipes, because the child is not a Windows process. What both platforms can do is run a Linux program and then talk to it through the filesystem. So I'm going through the host-program layer in host_process.h: `RunHostProgram` runs an argument vector, `HostPath` turns a test path into the path the Linux side sees, and `TerminateHostProcess` stops a process by its Linux pid. Those helpers are the natural seam. How they behave under Wine still needs a look, especially whether `RunHostProgram` blocks until the program exits.

That question decides the shape. A long-running catalog can't be the program that `RunHostProgram` waits for. So I start `/bin/sh -c` with a short script. It backgrounds the catalog with stdout redirected to an out file, stderr to /dev/null and stdin from /dev/null, writes `$!` to a pid file, and then exits. The out and pid paths go in as positional arguments and the script uses `shift 2`, so paths with spaces or odd characters never pass through quoting. `--public-host` is only appended when it is non-empty, as before. The files live in a fresh test folder, which the destructor removes along with stopping the process.

Reading the address becomes polling instead of a blocking read. I loop until a deadline of 20 seconds, sleeping 10 ms between passes. I take the pid only once its file ends with a newline, because the shell can be caught mid-write. I accept the host only when the pid is known and the out text contains both "http://" and a space after it, so a half-flushed line is not cut short. If the deadline passes, `host_` stays empty, and callers already check for that. `pid_` becomes a plain int that starts at 0, since it is a Linux pid, not a local `pid_t`. I expect `TerminateHostProcess` to ignore 0; that is worth confirming. If the folder can't be made or the shell won't run, the constructor returns early with an empty host.

Other changes follow from this. The end-to-end test sets `ORNIVEL_SERVICE_HOST` with `setenv`, which needs a portable helper. It builds save paths from narrow UTF-8 literals, which Windows would read in the ANSI code page, so it needs explicit UTF-8 path conversion and a GBK path for the save folder. The MP3 fixtures depend on TagLib and should be written byte for byte instead, so both platforms produce identical files. It also helps if the start assertion reports which catalog binary failed to start.

For tests, the existing end-to-end cases cover this: search, lookup, download of the exact bytes, and numbered copies when a file already exists. They should pass unchanged on Linux and under Wine. The key points to pin down are that a started catalog yields a non-empty host, that a missing binary yields an empty host within the deadline instead of hanging, and that after teardown the process is gone and the temporary folder is removed.